Two database problems need fixing. First, a camera whose profile table holds only its live-stream row has nowhere to store its recording URI. When the record stream's RTSP address is refreshed, nothing is written and the camera keeps reporting no record profile. A refresh should create the record row, taking the live row's protocol, and later refreshes should update that row. Second, a deleted group's name is cut at a fixed byte count when it is handed back. That can split a multi-byte UTF-8 character and leave invalid text. The name should be cut on a whole-character boundary.

DbUpdateProfileRtspUrl currently runs one UPDATE. For live it matches uselive=1, and for record it matches userecord=1. If a camera was stored with only its live row, the record-side UPDATE matches nothing and still reports success. DbGetRecordProfile then keeps returning 1 afterwards. The live path is fine and stays a single UPDATE. For the record path I open a connection and a transaction and count the userecord=1 rows. If there are any, I update them. If there are none, I read the protocol from the first uselive=1 row by id, fill a ProfileRecord, and insert it with the existing InsertProfile helper as a record-only row. I want the count and the insert under one transaction so two refreshes cannot both decide to insert. An "insert if update changed nothing" approach would need the change count and still leaves that race open. The URI goes into the fixed-size rtspurl field, so I copy it with Utf8CopyCut, not a raw copy.

In DbGetDeletedGroupName the name is copied with strncpy into sizeof(name)-1 bytes and then terminated. If a two-byte character straddles the last byte, half of it survives. Switching to Utf8CopyCut from core/text/Utf8.h drops the partial character. I'll keep the same return codes.

For tests, I'll strip the record row from a camera and set its protocol to tcp. I'll assert DbGetRecordProfile returns 1, then refresh the record URI and check the new row carries the URI and "tcp". A second record refresh must update that row, not add a new one, and a live refresh must touch only the live row. The final ordered rows should show exactly one live row and one record row. For the group, I'll use 126 'a's followed by a two-byte character and check the returned name is only the 126 'a's.